Loading a TTShape from a stream wraps each field read in its own try/catch that turns a stream failure into a StreamReadError. This is verbose and hard to keep consistent as more loaders adopt the same pattern. The reads should be shorter and more uniform, while a truncated stream still reports exactly the same error messages as today.

Today TTShape::load declares numDims up front, then reads it through BinIoUtils::readDimInt inside a try block. A local `ended` lambda turns a caught std::ios_base::failure into StreamReadError::withMessage, naming which field was missing. The diagonalized flag gets the same treatment. The pattern is generic: run one read, and on ios_base::failure throw a StreamReadError with a fixed message. So I am putting it in a small BinIoUtils helper that takes the message and a callable and returns whatever the read returns. That also lets numDims become const. I pass the full literal strings so the messages stay word for word what `ended` used to build. The helper needs a look to confirm it catches only ios_base::failure and lets other exceptions pass.

I am not using the helper in the element loop of TensorStoreUtils::load. Its message there includes the index, the count and the shape, so it would have to be built before every read. There it is built only inside the catch, and I am documenting why. The dims range check, which throws std::length_error, stays outside the helper. Tests should pin down three cases: an empty stream reports the "number of dims" message, a stream that ends right after the dims count reports the "diagonalized flag" message, and an out-of-range count still throws length_error.